The stock dialog's validation still relies on shared global state. AFFICHER_BRUT receives the job and the raw window state as separate arguments, and the parameter-file write and save-if-permitted steps read the form fields from a global. These should work on the owning window's own fields and services, so that each window handles its own dialog values and redraw requests.

Right now VALIDER_BRUT calls AFFICHER_BRUT with the forms, the job and `fenetre().etat()`. When a stock box's sign disagrees with the machine origin, the function flips the box and writes REDESSIN_DEMANDE = -1 straight into that state. ECRIRE_PILOTE_PRM and ENREGISTRER_SI_PERMIS are handed to suite::step as bare function pointers. Probably they reach the fields through the global `champs()`, the same way the target readers and writers do before they get a `Champs&`. AFFICHER_BRUT now takes the window services and gets the job from `fenetre.travail()`, and it asks for a redraw through `refaire_listes(true)` instead of setting the flag. So this call site passes `fenetre()` and no longer passes `job` or `etat()`.

The two writers now take the forms. Each step becomes a lambda that captures `this` and passes `fenetre().formes()`. I am not binding something else here, because passing the window's forms explicitly is the point of the change. The other call sites need the same lambda form, whether they use a dialog's `d.fenetre().formes()` or the window's `formes_`. A test should check that validating with a box of the wrong sign negates that box, requests a list rebuild on the right window, and writes the parameters from that window's fields.